The UXT theme tests only exercise small hand-written color and font tables. Nothing checks that the stopwatch package's own ChangeableColorInfo and ChangeableFontInfo XML files load cleanly. A format mismatch could go unnoticed until the app runs, so I want a test that catches it.

The existing tests in this file build tables inline and check how uxt_theme_add_color_table and its counterparts behave. The real tables the package ships are never fed to the parser. So if a package file uses an element or attribute the parser ignores or rejects, the suite stays green. I'll add a test that points at the package tables directory through a UXT_PACKAGE_TABLES define. That define probably has to be set in the test build configuration, which I still need to check. The test loads com.vantrel.stopwatch_ChangeableColorInfo.xml and the matching font file, expects a non-null list from each, and frees the lists with the delete functions.

A non-null result alone is too weak. The parser may log complaints about entries it skips and still return a list. So I wrap the loads in watch::test::DlogCapture and require zero "UXT" log lines. The tables might not be present in every build tree. I check readability with access(), which needs unistd.h, and skip rather than fail when either file is missing.